A current limit far beyond anything a meter can show gives the current meter a wrapped, negative or meaningless maximum. I want such limits to produce the largest positive scale the meter can hold, so the gauge never shows a negative or scrambled top value.

CurrentMeterScale computes MaxTenths as the truncated tenth of the limit, plus one, times 100, entirely in int arithmetic. Once the limit is in the hundreds of millions, that product exceeds what an int holds and wraps. Then MaxTenths, and the label printed from MaxTenths times 0.1, become nonsense. I do the arithmetic in int64_t: cast the truncated value to int64_t before adding one and multiplying. Then I clamp to the int range before storing, so MaxTenths saturates at the int maximum instead of wrapping. Widening MaxTenths itself would spread into every user of the scale struct, which I'd rather avoid.

I'm not sure what SetupText::Truncate does with values beyond int range, so I only claim a positive result for very large limits. Tests: 3e8 should give exactly the int maximum, and 2.2e10 should still give a positive MaxTenths. I also need to include cstdint and limits.